When a run asks for the box on standard output with --print, and has no --check, it writes no file. The test model still treats /O and /A words as naming an output file, and /A as switching on ANSI mode, so its expectations for such runs are wrong. The model should pass over those words whenever the run only prints.

model_scan walks the words and, for any word starting with /o or /a, records its value as out_path, and for /a also sets ansi_mode. It never asks whether the run writes a file at all. A print-only run writes nothing, so the model expects an output file, and possibly ANSI mode, that the program will not produce. Whether printing applies depends on the whole word list: --print can come after /O, and --check or an ending word such as /?, /help, --help or --version anywhere changes the outcome. So I compute it once, before the scan, in a separate pass. Words are lowered before comparing, matching how the scan handles them, and the pass starts at index 1, probably skipping the program name.

The ending-word test probably also exists elsewhere in the model, so factoring it into is_ending lets it be shared; that needs a look. /T words still set tag_path while printing. Tests should cover --print with /O or /A in either order, --print together with --check, and --print with --help.